The face benchmark builds the application by hand. It makes the main window, the Overlay with no window host, and a QML engine, then loads the start page with the overlay as a context property, and it checks the load result itself. The sticky bench, the sheet bench and the test view rig each repeat the same steps, with small differences. That means the benches measure a copy of the application's wiring, not the wiring itself, and each copy can drift from the real one. The face bench should start the real application assembly with no host, then show the window and take the countdown, preferences and time item from it.

Right now the face bench's main calls shell::createMainWindow and keeps the window in a unique_ptr. It builds an Overlay from {nullptr, clock, cues, store}, makes its own QQmlEngine and calls shell::loadView, passing "overlay" as a context property. If view.root is null it prints view.error and returns 1. After that it shows the window, waits for it to be exposed, and reads the countdown, the prefs and the "time" item from the overlay and from view.root. The sticky bench, the sheet bench and ViewRig follow the same pattern, so the order of construction is copied in four places.

The sibling benches and ViewRig are moving to app::Assembly, which takes the clock, cues and store plus a with-host flag. It exposes start(page), error(), window(), overlay(), root() and engine(), and host() where one exists. I'll use it here as well. Passing false for the host matches today's nullptr host, and the bench still shows the window itself. A short comment will say that with no host, the bench shows the window it created. I'll keep the bench's own store, clock and ToneCuePlayer over StreamOutput, because those are the parts it actually measures. I won't add a bench-only helper that wraps loadView, since that would just be a fifth copy.

The window becomes a raw QQuickWindow pointer owned by the assembly. The window.get() calls in qWaitForWindowExposed and in the frameSwapped connect therefore turn into plain window. The countdown and prefs come from assembly.overlay(), and the time item from assembly.root()->findChild. The includes for shell/Shell.h and QQmlEngine are no longer needed, and app/Assembly.h takes their place. shell::prepareProcess is still called explicitly before QGuiApplication. A failed start still prints the error and returns 1, as the old check on view.root did. Because the assembly is declared after the clock, cues and store, it is destroyed before them, and it owns the engine and the root.

To check the change, the bench should still print the renderer under both QT_QUICK_BACKEND values. It should find the "time" item, and the frame count should rise during the tick and the pulse. The real test is that a start failure still exits with status 1.